The Direct3D 9 effect wrapper is missing several things the renderer needs. Texture binding takes a raw Direct3D texture, so the effect cannot count distinct textures and texture bytes per frame. It also cannot catch a texture that only the texture manager still holds or that is mid-reload on the loading thread, and it cannot honour the global switch that forces the default texture everywhere. Skinning needs to set one element of an array parameter, such as one bone matrix, by slot or by name. Effects in the default pool must also survive device loss by unloading and reloading.

Right now the effect's texture setters take an IDirect3DBaseTexture9 pointer straight through: SetTextureByName with a name and SetTexture with slot 67 + i. At that level the effect has no idea which engine texture it is binding. It cannot tell a render target from an ordinary 2D or cube texture, and it cannot see the texture's size or reference state. As a result the per-frame distinct-texture and texture-byte counters cannot be kept here. There is also no point at which to swap in the texture manager's default texture when the source is unusable or when global switch 66 asks for it.

So I'll change both setters to take a TextureBase*. A private MarkAndResolve will count the texture once per frame and return the Direct3D texture to bind. For a render target that is its colour texture; for a plain or cube texture it is the underlying texture. TextureBase will gain IsRenderTarget and GetSizeInBytes to support this. GetSizeInBytes returns 0 for any non-positive dimension or negative format and clamps the byte count to 32 bits. The slot setter will also run IsUsable. A texture held only by the texture manager, or one being reloaded by the loading thread, produces an error report and binds the default texture. Any texture does the same while switch 66 is on. The by-name setter keeps its existing contract: true once the name is found, and null clears the parameter. I keep the by-name path free of the usability check, because that check is defined only for the slot setter. A null texture must still clear the parameter rather than fall back to the default. The header changes to a forward declaration of TextureBase, and the source file pulls in TextureBase and TextureManager.

For array parameters I'll add SetMatrixElement by slot and by name, both sharing a SetMatrixElementOn helper, plus SetValueElementByName. Matrices are uploaded transposed, matching the row-major convention already used here. An element index past the end of the array, a slot that is not an array, an empty slot and an unknown name all return false. Only uploads that actually find their element should bump FRAME_EFFECT_MATRIX_SETS or FRAME_EFFECT_VECTOR_SETS. After Unload every setter returns false, because effect_ is null.

For device loss, the constructor takes a poolCode defaulting to MP_DEFAULT and passes both the pool code and the device to GpuProgram. That way the render-resource machinery can probably find the effect and call it. ReleaseDeviceObjects sets lost_ and unloads. RecreateDeviceObjects clears lost_ and loads again from the load path, returning whether that load succeeded. OnLostDevice and OnResetDevice stay as the forwarding hooks for an effect that stays loaded. The base class very likely declares a member named device_ now. To avoid shadowing it I'm renaming ours to renderDevice_ and updating LoadImpl, SetMatrix and the state-manager hookup to match.

Callers of SetTexture and SetTextureByName that pass raw Direct3D textures will need updating across the renderer. That still needs a look, since I don't know every call site offhand.

Tests should cover each array-element case, including the exact counter deltas and the failure after Unload. For textures, they should check what actually gets bound through the reference count on the Direct3D texture, using a plain device so images live in the managed pool. They should also check that a texture bound twice in a frame is counted once, and that an orphaned or loading texture falls back to the default with a captured error dialog. Switch 66 should force the default, and release followed by recreate should toggle IsLost and reload the effect.